The loader fuzz target checks only that a load either gives pixels or gives an error text. It never checks how much memory a load used. A hostile file can make the loader hold far more heap than its memory budget allows, and the fuzzer will not notice. An example is an arithmetic-coded JPEG whose few bytes per scan still cost a full decode. When the fuzzer runs under the sanitizers, it should measure the most a single load grows the heap. It should fail with a clear message when that growth is well past the loader's memory budget, so that budget overruns are found and not only crashes.

Today `loader` writes the fuzz input to a file and calls `loadPicture` with a plan for a 1080p window. Afterwards it only checks consistency: success must come with an image, and failure must come with an error. The loader's promise to stay within `PictureLimits::memoryBudget` is never checked. A file that gets past the pre-scan limits and then allocates a great deal would pass silently. That is the gap I want to close. It matters now that the JPEG pre-scan is being taught that arithmetic-coded scans cost far more than their bytes suggest.

The first idea the code suggests is resident set size, but it is useless here. Under ASan, RSS includes shadow memory, the quarantine and allocator caches, none of which belong to the load. What I actually want is live heap bytes. The sanitizer allocator interface lets me install malloc and free hooks. The malloc hook adds the size to a running live counter and raises a peak with a compare-exchange loop. The free hook cannot be passed a size, so it asks `__sanitizer_get_ownership` and `__sanitizer_get_allocated_size` and subtracts that amount, skipping null and foreign pointers. I use atomics because image plug-ins may allocate on other threads.

Only one load is measured at a time. I reset the peak to the current live value before the run and report the peak minus the starting value. Memory allocated before the run and freed during it can push live below the start, which only makes the measurement conservative. The hooks are installed once, through a function-local static. If installation fails, that is reported as a failure rather than silently measuring nothing. Without address_sanitizer, detected through `__has_feature`, the helper just runs the load and returns zero, so non-sanitized builds still compile and behave as before. `__has_feature` itself is guarded by `defined`, since not every compiler has it.

The budget counts what the loader plans for pixels and buffers. It does not count libjpeg's tables and row buffers, the image plug-ins' own allocations, or the error string. So the threshold is the budget plus a fixed 32 MB allowance. When a load goes over, I print its peak in MB to stderr before failing, so a crash report shows by how much. The `LoadedPicture` now has to be assigned inside the lambda, so it can no longer be a const value initialised at its declaration.

The fuzzer catches what tests miss. Alongside it, the loader tests should pin down that the new arithmetic-coded scan cases are refused by the scan limits before the plan callback runs. They should assert that the callback was never called, so the refusal happens before anything is decoded.